The Duplicate Configuration dialog carries its own copies of rules that belong to the duplicate routine. It searches the parameter layout by itself to find how long a device name may be. It checks the new name on its own before asking for a duplicate. It also builds the "cannot read" message by hand. Because of this, the dialog and the routine can drift apart. A name or device name could then be accepted in one place and refused in the other. The dialog should leave these rules to the routine, and it should behave the same as it does today.

Right now TFDuplicate includes the parameter layout so that, in its constructor, it can walk ParGen_Panels and their rows. It looks for the row whose field is Eth_Conn_Device_Name and sets E_Device_Name's maximum length from that row. The duplicate module does the same lookup in a file-local deviceNameLength, because it has to refuse device names that are too long with Text_Name_Too_Long. That gives two copies of one rule. Btn_OKClick also refuses an empty name or one that fails isPortableFolderName, using texts 107 and 105, before it calls duplicateConfiguration. FormShow formats text 1790 by hand from the configuration name and the parameter or protocol load error.

I want a single owner for each of these rules. I will move deviceNameLength out of the anonymous part of the duplicate module, declare it in its header next to describeDuplicateResult, and have the dialog call it. The dialog then no longer needs the layout include. I will drop the dialog's own name check and let duplicateConfiguration refuse the name. This is safe only if the routine really makes the empty and portable-name checks with the same texts, and checks them first as the old comment promised. I still need to check that before I remove it. For the unreadable-files case I will build a DuplicateResult that is not ok and has text 1790 with the same two arguments. Then I pass it through describeDuplicateResult, so all duplicate messages are formatted one way. The number gets a named constant, Text_Cannot_Read.

There is one edge case. The old loop left the line edit's default length when no row matched. deviceNameLength returns 0 in that case, so if the row were ever renamed, the edit would be limited differently. This is not a problem while the row exists, but a test should confirm that it does.

Tests should check several things. deviceNameLength should equal the layout row's maxLength. duplicateConfiguration should refuse an empty name and a non-portable name with the same messages as before, and it should create nothing when it refuses. The unreadable-configuration message should read the same as the old text 1790 output.